The codebase mixes two naming styles for functions. Many free functions and slot methods start with a capital letter, for example the list-file writer, the open-button handler on the string-list window, and small local helpers in tests. Newer code uses lowerCamelCase. This makes the API harder to read and guess. The wanted outcome is that callable functions and methods consistently start with a lowercase letter, in the production sources and in the tests that exercise them. Behaviour stays exactly the same.

The list window's PDF test calls `WriteListFile` to build a `.sl` file and `window.SpButOpenClick()` to load it. It then reads the exported text through a file-local helper `PdfText`, which runs `pdftotext -raw`. These capitalised names clash with lowercase methods such as `saveListPdf` and `saveMemoryPdf` in the same window. I am renaming the production side project-wide: `writeListFile`, `readListFile`, `placeListRows`, `spButOpenClick`, `spButSaveClick`, `spButCloseClick`, `makeToolButton`, `reportIconFor`, `formulaFor`, `evaluateInputLine` and others. Every caller, tests included, has to follow, or the build breaks.

In this test I rename `PdfText` to `pdfText` for consistency, even though it sits in an anonymous namespace and nothing forces it. I update the calls to `writeListFile` and `spButOpenClick`. I leave widget object names such as "SpButPdfMem" alone. They are strings looked up with `findChild`, not function names, and they stay capitalised.

One edge case is on the window side. The member `TFormVirStrings::writeListFile()` now has the same name as the free `writeListFile`. Inside the class, an unqualified call would find the member, so the production code qualifies it as `lists::writeListFile`. The test calls it outside `TFormVirStrings`, with `using namespace qel::lists`, so it can stay unqualified. Widget member variables like `SpButOpen` keep their names, so the scope is limited to functions.

The assertions stay unchanged: the PDF path, the dialog title and the extracted text. That lets them pin down that the rename alters no behaviour. They are the check that the file round-trip and the PDF export still work.